On Windows, `FileNameOf` only splits on backslashes. A path written with forward slashes, such as "C:/maps/de_x.bsp", comes back whole instead of as "de_x.bsp". Windows accepts both separators between folders, so file names shown or compared from such paths come out wrong.

Today `FileNameOf` looks for the last `kPathSeparator`, which is a backslash on Windows. If that search finds nothing, it returns the whole path, so a forward-slash path is treated as a bare file name. On Windows only, I will also search for '/' and take whichever separator comes later with `std::max`. Both searches return -1 when there is no match, so a path with no separator still comes back whole. POSIX behaviour is untouched because the extra search sits under `_WIN32`. I am keeping `ReverseFind` rather than writing a character loop by hand, since the header says the scan is code-page aware and I want the '/' search to keep that property. The header comment needs updating to mention that forward slashes count on Windows.

While in this file I am also moving the Windows `DefaultMapFolder` and `EntityDumpPath` out. They probably belong beside the POSIX versions in a platform-specific file, and I need to check that they are still defined somewhere for Windows builds. Tests should pin down three cases on Windows: forward-slash paths, mixed separators where the last of either kind wins, and paths with no separator returning unchanged.